In the report explorer, when I create a new report or open an existing one in the designer and save it, the report list does not show what I saved once the designer closes. A new report, or a copy saved under another name, only appears after I move to another folder and back. Because the designer is modal, the folder's list should already be current when it closes. Also, the busy cursor stays visible over the designer the whole time I work in it.

At the moment `ReportExplorerWindow::openReport` holds a `ui::WaitCursor` for as long as `m_explorer.perform(Design, itemId)` runs. The designer is modal, so that call returns only after the user closes it, and the wait cursor sits over the designer the entire time. None of the paths that launch the designer reload the list afterwards: `openReport`, `performOnSelected` with the Design action, and `newReport`. Whatever the designer wrote into the store therefore stays invisible. I'm removing the wait cursor along with its include, and calling `m_list->refresh()` once the designer returns in each of the three paths. In `performOnSelected` the refresh happens only for Design, because the other actions probably handle the list themselves. In `openReport` I put the refresh after the try/catch so the list still reloads when a database error is shown. A partial save could leave new rows behind, so reloading is right. I'm choosing a plain refresh instead of inserting the saved item into the list. The explorer has no idea whether the designer saved nothing, overwrote the report, or saved a copy under a new name.

The test should exercise both entry points with stubbed handlers that write into the store. One is the `spbNewReport` button, whose stub adds "Fresh". The other is a double-click on "Roster", whose stub adds "Roster Copy". After each, the test reads the names out of the list view model and checks the exact list, which also pins down sorting and that no entries are duplicated.